When a narrowing (a `becomes` line) is refused, the lookup that decides which kept line types a member still lets it narrow. That happens whether the narrowing is the model's own or comes through a taken trait. Writes below it then meet a type that was never granted, and the lines in its block are quietly written instead of being reported. Also, a model's own narrowing beside a refused taking is checked against the model's own line rather than against what the model takes over. A refused narrowing should narrow nothing, and checks should meet the type that actually stands.

Today `firstThroughKeptTakings` walks the chain of bases from the top. At each level it takes the model's own line for the key, provided the model has not refused it, and meets that line with what each kept taking declares. For each taking it walks the trait's chain and passes every unrefused line through `asSeenHere`. It then folds the result into `line_of_taking` with `narrowerOf`, and stops at the first valid result. Neither step asks whether the line is a narrowing that was itself refused. An invalid `becomes` line, whether the model's own or one a taking brings in, still goes into `narrowerOf` and can end up as the answer. So the cached answer in `kept_declarations` can be the type of a narrowing that never took effect. The taking loop also calls `isValid()` on whatever `narrowerOf` returns, and does not guard the case where `asSeenHere` yields nothing.

I filter at both places where lines enter the fold. An own line counts only if it is valid or is not a `Becomes`. A taking's line, once seen from the taker, counts only if it exists and is not an invalid `Becomes`. An invalid plain declaration still stands, as it does now, because the existing comment says a write through that line gives the member its value. Only a refused narrowing is meant to vanish.

The second need comes from the binding pass, which now checks a model's own narrowing ahead of its turn. That check has to know what the model takes over when its own line is set aside. `unlessOfRefusedTaking` can only answer with the full kept lookup, and that includes the very line being checked. I add a `below_own` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the answer comes from `keptBelowOwn`: the base's `firstThroughKeptTakings`, met with the model's own kept takings but without its own line. To do that without copying the taking loop, I pull that loop out into a static `withKeptTakings` that meets a given `here` with the takings in the order of the `with` lines. `firstThroughKeptTakings` calls it with the own line, and `keptBelowOwn` calls it with nothing. Keeping one copy matters because the refused-narrowing filter has to apply identically in both uses. A flag on the existing lookup that skips the own line would have clashed with the per-level cache, since the cache is keyed only by model and key.

There are a few edge cases. `keptBelowOwn` guards against a model that extends itself before recursing. When there is no base, `below` is null and only the takings answer. `unlessOfRefusedTaking` still falls back to the passed declaration when nothing is kept. It also still returns early for traits and for takings that are valid.

Elsewhere, the binding visitor's header gains a `below_own` parameter on `keptDeclaration`. That probably threads through to here and will need a look to confirm. The visitor also starts binding and reporting each line in a refused narrowing's block, and holds errors for narrowings checked ahead of their turn.

Tests should pin down several cases. A trait's dotted or nested narrowing that widens the taker's member still reports 20005, and now also reports 20002 for the line in its block. The `h0.w` line under a refused narrowing is reported. A member declared only by a refused taking is no longer written; the write gets its one error at the write, and the read is a separate fault. Order of `with` lines should not change any of these outcomes.